The conversion calls take long runs of positional arguments: input path, output path, flatten options and encoding. Call sites are hard to read and easy to get wrong, because a swapped path or encoding still compiles. Result and case structs also use lowercase member names (ok, reason, line, column, status), which clash with the PascalCase used for methods such as Ok(). The wanted state is one style: conversion requests spelled out by field name at the call site, and public data members named in PascalCase, with every existing test still passing unchanged in behaviour.

Today a call such as ConvertFile(path, path, kBoth) or ConvertFileToText(input, kBoth, OutputEncoding::Windows1252, text) depends on argument order. The Windows-only tests pass the same string as input and output in one case and a code-page encoding in others, and nothing in the signatures helps a reader tell which slot is which. WriteResult exposes ok and reason, and ConvertResult has a method Ok() next to fields reason, line, column and status. That mix of a capitalised method and lowercase data on one type is the inconsistency I want gone.

The engine is moving to a single request aggregate with InputPath, OutputPath, Flatten and Encoding fields, built at the call site with designated initializers. I prefer that to overloads or a builder. Overloads would keep the ordering problem. A builder adds code for no gain when a plain aggregate with C++20 designated initializers already names every field and lets unset ones take their defaults. ConvertFileToText uses the same aggregate and leaves OutputPath out, with the text buffer still passed as a separate out parameter. The ConvertBuffer call in the walk tests still takes positional arguments, so this reshaping probably covers only the path-based entry points. I should check that before assuming more.

In this test file the work is mechanical but has to be thorough. Every .ok on a WriteResult becomes .Ok. In the conversion tests the field reads become .Reason, while result.Ok() stays a method call. The FailingCase struct gets Name, Prepare, Reason and Text, and PrintTo and the test-name generator in INSTANTIATE_TEST_SUITE_P must read info.param.Name. The four ConvertFile and ConvertFileToText calls switch to designated initializers. A designated initializer must follow declaration order, so I write InputPath, OutputPath, Flatten, Encoding in that sequence. Where Encoding is left out in ConvertFile, the default encoding applies just as it did when the positional argument was omitted. I need to confirm that the aggregate's default matches the old default parameter, or the self-replacing test's expected bytes would change.

Some edge cases need care. FailingCase keeps a default member initializer for Text, so the three cases that give only name, prepare and reason still get "new,content\r\n". Only CharacterOutsideTheCodePage overrides it. Renaming must not touch the order of aggregate members, or those brace-initialised cases would bind the wrong values silently, since Reason and Text are both const char*. The gtest parameter names come from Name, so the test IDs stay ReadOnlyResult, MissingFolder, ResultIsAFolder and CharacterOutsideTheCodePage.

Other places move with this: the UI run tests read ShownDialog::Text and ConvertResult's Status, Line and Column. The conformance harness reads ConformanceCase's Path, Id, WellFormed and Exception. The walk cases rename their fields too. Any remaining caller of the old positional signatures or lowercase fields will fail to compile, which is the point, so a full build of every target, including the Windows-only ones, is the real check. I will also reflow the touched lines to the formatter's width while I am here, and take out the stray blank line in the UI test.

No behaviour changes, so the existing tests are the specification. The writer tests should still see exact bytes, a whole result replaced, and no temporary files left after a failure. The self-input test should still rewrite x.txt in place. The Unicode-path test should still produce the Windows-1252 "caf\xE9". If all of these pass unchanged after the rename, the request aggregate is wired to the same paths and encodings as before.